The values of the client's state enum can be named directly on ClientState, and probably convert silently to plain integers, so a state could be mixed up with a progress number or another enum without any warning. The states should be scoped and strongly typed, while the main window tests keep compiling and checking the same behaviour.

The main window test names states in the old short form. pretend_connected feeds ClientState::CONNECTED into connection_status_model->update_based_on_state. The progress test builds ClientState records from TRANSFERRING_BOOK, CONNECTED and UPDATING_FIRMWARE. Once State is scoped, which is probably meant as an enum class, those short names no longer resolve. So every reference has to use ClientState::State:: in full. The same applies to the switch statements in ConnectionStatusModel, to MainWindow::update_progress, and to the circles widget tests. The circles tests already cast to int explicitly, which a scoped enum requires. I'm not adding a using-declaration or an alias to keep the short names, because that would defeat the purpose of scoping.

The test logic itself stays the same. The bar has to follow 10, 20 and 60 percent when the client emits TRANSFERRING_BOOK. It has to stay at 60 when CONNECTED or UPDATING_FIRMWARE records arrive, even one carrying 90 percent. pretend_connected still has to leave file_button enabled. I still need to look for any other callers that compare or switch on the old short names.